Several dialog tests each define their own local list of ways to press a button without first leaving the field being typed: its Alt mnemonic, or its handler run alone. These copies have already drifted apart, since one routes handler exceptions to the user and another does not. We want one shared definition the tests all use, so the two presses behave the same everywhere.

In the batch-edit test, AStartTypedAndNotLeftYetStartsTheRun builds a local vector of cases. Each case is a name plus a function taking the dialog. One case sends Alt+O. The other calls d.btnOk->Click() and pumps messages, with no try/catch. The fun-set test builds almost the same list, but there the handler case wraps Click in a catch that passes the exception to App->HandleException. So the "handler alone" press means different things in different files. I want the common fixture to provide both presses once, parameterized by the mnemonic letter and taking the button itself (TqzButton*). Then each test only says which button, d.btnOk, and which letter, 'O'.

Passing the button rather than the dialog keeps the helper independent of the dialog type, which is why I choose it over a templated dialog parameter. For batch edit, the shared handler press adds the exception routing. That should not change this test, because the test expects no prompts at all, so an exception that now surfaces as a prompt would fail the test instead of escaping silently. The test should still check, for each locale and each press, that the run starts at the typed 452/451 values and not at the model's lowest frequency.